Every test and the editor startup reset global state by hand, calling a list like pack::resetDocument, geometry::resetMeshState, resetFrameState and texture-hook resets. The lists differ from place to place and are easy to get wrong. Setup should be a single, scoped way to get a fresh document, torn down automatically.

Today the crowded-blended-scene thread test starts by calling pack::resetDocument, geometry::resetMeshState and resetFrameState one after another before creating the device. The other fixtures do their own variants. Some also reset view state, scene hooks, render settings hooks or texture hooks, and some reset those in TearDown as well. Nothing checks that a given list is complete, so a test can quietly inherit state left behind by an earlier one.

Now that pack::Document owns the document's state and undoes it when it is destroyed, I replace the reset sequence here with a const pack::Document local. It lives for the whole test body and leaves a clean slate in its destructor. The test still calls createDevice afterwards, and the material edits and the threaded-render comparison stay the same. The header scene/modifier_texts.h is now scene/modifier_kinds.h, so the include follows it. The test should still show identical pictures for every thread count with the new setup.